The query that decides whether a text search should walk the date order asks the database how common each searched lexeme is among the permitted incident types. It looks each (lexeme, type) pair up separately in the collected element statistics, so the query itself gets costlier as the statistics grow and as a user may see more types. The result should stay the same: one summed share per lexeme, 0 when nothing is known, but without a per-pair scan of the statistics. The comment on the merged per-type date orders is also muddled and should read as one explanation.

In WalkPays, for each text search I run one query. It crosses every lexeme with every permitted type from FTypesSelect and left-joins the pg_stats row for incident_typed_lexemes on the index. For each pair it casts most_common_elems to bigint[], finds the position of incident_typed_lexeme(t.id, w.lexeme) with array_position, and uses that position to read most_common_elem_freqs. The shares are summed per lexeme, with coalesce giving 0. array_position is a linear scan of the elements array. It runs once for every lexeme times every type, and the cast is probably repeated on each row. With a high statistics target and many types, this is likely where the cost comes from.

Instead, I will turn the statistics into rows once. Unnesting most_common_elems (cast to bigint[]) and most_common_elem_freqs side by side gives (key, share) rows. I filter them on schemaname, tablename = :index and attname in a subquery, then left-join that on m.key = incident_typed_lexeme(t.id, w.lexeme). The planner can then join on key equality rather than scanning an array per pair. Keeping the left join and coalesce(sum(...), 0) keeps the output shape: one row per lexeme, grouped by w.lexeme.

Edge cases. As I understand it, the freqs array is longer than the elements array because a few summary values follow the per-element ones. A multi-argument unnest pads the shorter array with NULL keys, and a NULL key never equals a computed key, so those extra values are never summed. The old query skipped them the same way, since array_position only returns element positions. With no pg_stats row, or a lexeme absent from the common elements, the left join gives NULL and the result is 0, as before. If several pg_stats rows match, both forms sum across them. How the index statistics get their name for :index is unchanged and still needs a look if behaviour differs.

A test should pin down that the sums are the same for known statistics, 0 for an unknown lexeme, and 0 when the index has no statistics. Separately, in SQL() I merge the two comments on the per-type merged orders into one explanation. No behaviour changes there.